The main-window test harness reads the grid's header check box in its own way. The check-box grid tests read it in another, stricter way. The two can disagree, and a missing or mis-drawn box reads as "unchecked". Both suites should share one box reader and one set of states, so header checks mean the same thing everywhere.

Today TMainWindow::Header samples the grid's back buffer at a fixed spot. The top is RowHeights(0)/2 - 7 and the left is 5. It returns one of its own THeaderState values, and that enum is declared in this header. It treats an inside pixel of clBtnFace as grayed and looks only at the tick pixel for checked. It never tests the bevel corners, so a missing box comes back as hsUnchecked. The check-box grid tests already hold a fuller reader, with TBox, BoxAt, BoxOrigin, HeaderBox and RowBox, but it sits in an anonymous namespace there. It also checks the shadow and highlight corners, centres the box from ColWidths(0), and can say "no box".

I'll move that reader into a shared BoxReader.h and include it here. The THeaderState enum goes away, and Header() returns HeaderBox(*Grid). HeaderBox takes the grid by const reference, so the shared reader probably needs to take TDBGrid as well as TTicksheet. That may mean templating it, which still needs a look. The gesture tests lose their aliases, THeaderState becomes TBox in GestureCase::HeaderAfter, and the model's Header() returns Checked, Grayed and Unchecked. Tests should then expect a real box in every header case, with None counting as a failure.